Loops that write array elements through index variables (a[i] := x) run slower than they should. The group fusion treats any element operand as disqualifying, so a loop body with such a store falls back to the general path instead of running as bound steps. Element stores at a variable index, where the value comes from a temporary, a local, or an Integer, Cardinal or Boolean constant or global, should run on the fast bound path. Where an index variable is global, the bound code must be able to reach it. Results must not change, including for swap sequences.

Right now the executor's RunLoop binds rounds by handing BindRounds a frame made of the stack's data and height, m_frameBase and m_globalCells. That is enough for operands that resolve to a stack slot or a global cell. An element whose index variable is a global is different: its cell has to be found in the executor's globals array. The frame carries no pointer to that array, so the binder has no way to reach the index. In the grouping pass, operandFits marks any Element or ElementByVar operand as "elements", and that keeps element-writing loops out of the bound path altogether.

The plan in the grouping pass is to stop counting an ElementByVar operand as an element when IndexedByVariable holds for it: no fault, and both the array and the index are named by a global or stack variable. Then storeFits can accept a complete a[i] := x whose source the bound step can take. It has to reject the final store of an exchange (t := a[i]; a[i] := a[j]; a[j] := t), because ElementSwap already handles that case as a single operation. In the bound layer, TFrameCells gets a globals pointer that defaults to nullptr. elementCells refuses an element with a global index when that pointer is missing, so any caller that does not supply it just doesn't bind, and nothing goes wrong.

In this file, all three BindRounds call sites need to pass m_globals.data() as the new field: the plain group, the counted group, and the loop with test and body. That keeps behaviour the same whether the index is global or local. The dispatch switch has a second problem. It sends OpAssign straight to OpAssign. An OpAssign whose destination is ElementByVar should go to ElementStore instead, the same way the handler would. A member that stops mid-group and is resumed through this switch would otherwise take the generic assignment path for an element store. I'd rather route it explicitly than count on OpAssign coping with that form.

Tests should cover several cases. a[i] := x inside a counted loop, with i local and with i global. Stores of a constant, of a global Integer, and of a temporary. An index past the count, which BoundElement rejects so execution falls back. A packed list of a different base. The three-step swap, which must still produce a swapped array. And a group that stops partway, so the ElementStore dispatch gets exercised.